The shape settings window "外形" is laid out by hand: a fixed 281×71 size, pixel positions for every control, and its own hard-coded list of area, relief and profile buttons, spinner ranges and start values. When a caption's translation is longer than the room given, the label grows past its neighbours and the fixed-size window cuts it off. The controls also repeat facts the shared shape parameter table already holds, so the two can drift apart. The window should build its controls from that table and size itself to its content, so every language fits.

Today the constructor sets a fixed size and places everything with explicit rectangles. The button panel sits at x −20 and is 325 wide so that only its top and bottom bevels show, and three tool bars sit at fixed offsets inside it. Eight named buttons each get their own click slot, which writes into a private ShapeParameters copy, buttons_, and then calls UpdateButtonImages. The spinners are fixed at 0..999 and start at 6 and 0. makeLabel widens a label for a longer translation, but only to the right and inside a window that cannot grow, so a long caption runs into the spinner or past the edge.

The real cause is that layout and content both live in this file as constants. I want the controls to come from shapeParameterTable(): one exclusive picture-button bar per PictureButtons row and one labelled spinner per Spinner row, taking range, initial value, object names and captions from the row. Qt layouts then decide the size: a bevelled panel holding the bars, spread out with stretches, and below it a row of caption and spinner pairs. The surface window is getting the same treatment, so the shared window set-up helpers on ToolWindow carry the title, position and fixed size once the layout has run.

The one thing the table does not know is which ImageList1 picture each button shows. I keep that as a small local table of parameter, word key, chosen picture and other picture, with the same indexes UpdateButtonImages hard-codes now: frame 4/5, inner 0/1, outer 6/7, both 8/9, raised 0/1, sunken 2/3, bevel 10/11, arched 0/1. The same table gives the order of buttons within a bar. I sort the word indexes stably by their place in it, so frame, inner, outer, both stays the visible order whatever order the parameter table uses. Each button's id in its QButtonGroup stays the word's index, so checkedId() and parameters[parameter] use the same number. That lets me drop buttons_ and the eight slots. One idClicked connection per group refreshes the pictures.

Edge cases: a word missing from the picture table sorts last and gets −1 for both pictures, and updateButtonPictures skips it instead of indexing out of range. It also skips any index beyond the loaded pictures. The row's initial value is used as the button id to check at start, so each group starts with one button chosen, as the old buttons_ default did. depthPosition and cornerRadiusPosition look up their spinner by parameter. If the table has no such spinner they fall back to the row's initial value rather than crashing on a null pointer. showParameters and shapeParametersInto just loop over the spinners and groups.

Other work: the header loses the eight button members, the slots, setImage and buttons_, and gains small records for word buttons, word groups and spinners, plus helpers for adding a bar and a spinner. Object names change to the table-derived form (for example areaFrameButton or profileArchedButton). Anything that found controls by the old names, tests first, has to follow, and I should check whether anything else in the project looks them up.

The tests should drop the fixed-size and fixed-geometry checks but keep position (145, 12) and a fixed minimum equal to maximum. They should check that each button shows the right picture index for each choice, that the spinners take their range and start value from the table, and that in every UI language no caption is clipped. They should also confirm that an overly long caption makes the window wider rather than overlapping, and that showParameters followed by shapeParametersInto returns the same values.